Checklist dispatch looks up handler classes in a registry that the whole process shares. Code and tests that want their own set of handlers must register names into it and remember to unregister them afterwards. The Tallyscribe survey subscription likewise falls back to the site configuration's transport settings, read behind the caller's back.

The caller should be able to choose which handlers a dispatch uses, whether for one task, one stored entry by key, or a whole task list. Subscriptions without explicit settings should use plain defaults and not hidden configuration. This makes dispatch predictable and lets tests run in isolation.

Today TChecklistTask::DispatchTask resolves the handler by calling CreateChecklistHandler with the class name that DispatchClassForWorkflowTable returns for the task's WorkflowTable. That function reads a registry shared by the whole process. DispatchTaskID and TTaskList::DispatchList just pass through to DispatchTask, so every dispatch path depends on that shared state. The dispatch tests show the cost. Their SetUp registers TDoneHandler, TFailHandler, TMovingHandler and TNoHandler through vx::RegisterChecklistHandlerClass, and their TearDown has to unregister each one. If a test forgets this, or two suites use the same name, one leaks into the other.

I want the handler set to be an explicit argument. DispatchTask, DispatchTaskID and DispatchList each take a const TChecklistHandlers& before the clock. DispatchTask calls Handlers.Create on the dispatch class name. The header only needs a forward declaration of TChecklistHandlers, because it passes it by reference. The registry type itself belongs to checklist_handlers.cpp, so the file-map comment should say the registry is given to dispatch, not looked up by it. I could add an overload that still uses the global registry, or give the parameter a default. Either would keep the hidden dependency alive and let callers keep ignoring it. I make the argument required instead. Every caller then has to state which handlers it means. The compiler will flag each call site, and each one still needs a look to decide where its handler set comes from.

The behaviour must stay as documented. The task returns false and writes nothing when the category, its class or the handler is missing. A factory that returns null, like TNoHandler, also counts as a missing handler. When UpdateStatus is set and CLEID is nonzero, the entry moves to 7 before the handler runs and to 3 when the handler returns true. This holds even when the handler changed CLEID, as TMovingHandler does. DispatchList keeps returning the last task's result, and true for an empty list. Class names still compare without regard to case. The test that registers "TDoneHandler" and gives the Vaccines category the class name "tdonehandler" checks that the new registry type keeps this. Someone still needs to confirm that Create folds case the way the global lookup did.

The Tallyscribe side has the same kind of hidden dependency. TTallyscribeAccess defaults its connection to ConfiguredTallyscribeConnection(). That function reads the site configuration once per process and emits warnings at start. The two-argument AttachPatientStandingOrders and SubscribeSurvey, when gSubscriptionConnection is null, both fall back to it. I remove that function and make the connection argument of TTallyscribeAccess required. In its place the fallbacks use a default-constructed TTallyscribeConnection, which means the strict defaults and a 30000 ms timeout. The engine already reads the vendor transport settings at start and can pass TallyscribeConnectionOf(transport) through the three-argument overload. The header comments should say this.

This changes how the legacy overload behaves: a call without settings no longer picks up the site's relaxed certificate or plain-HTTP options. That is the point of the change, but any caller that relied on the old behaviour has to move to the explicit overload. I need to look for such callers.

For the tests, the DispatchTest fixture holds its own vx::TChecklistHandlers member, registers the four classes into it, and drops the TearDown cleanup. Every dispatch call then passes handlers_. The existing expectations should all still hold: the handler call log, the entry states for 30 and 31, the in-memory Status staying at 2, DispatchTaskID returning false for the "Survey" table, and the five handler calls across the two list dispatches. Together they show that the injected registry reproduces the old semantics exactly.